Converting a TimePoint to and from QDateTime goes wrong at the extremes. An instant whose milliseconds since 1970 no longer fit in 64 bits currently comes back as a date-time that has silently wrapped to some unrelated moment. The date-times nearest the top of QDateTime's range do not convert to the right TimePoint either. What is wanted: every QDateTime, up to the largest and smallest millisecond counts, converts exactly in both directions. Any instant beyond that range yields a null QDateTime, never a wrong date. The text form should also keep working for years far past that range.

Today `toQDateTime` multiplies `toSecondsSinceUnixEpoch()` by the milliseconds per second and adds the nanoseconds scaled down to milliseconds. None of that arithmetic is checked. For a TimePoint hundreds of millions of years out, the qint64 product wraps, and `fromMSecsSinceEpoch` receives a perfectly ordinary-looking count. The caller gets a valid but meaningless date-time. In the other direction, `fromQDateTime` takes `toMSecsSinceEpoch()` and adds the seconds before the Unix epoch, expressed in milliseconds. At the very top of QDateTime's range, where the count is close to the qint64 maximum, that sum overflows as well. So the largest QDateTime cannot round-trip.

For `toQDateTime` I want to detect the overflow rather than clamp. A clamped date-time would be just as wrong as a wrapped one, only less obviously so. Any of three steps can overflow: subtracting the epoch offset, multiplying by 1000, and adding the millisecond part of `nsec`. Checking each with the compiler's overflow builtins is simpler and less error-prone than deriving boundary constants by hand and comparing against them. Widening to 128 bits would also work, but it buys nothing, because the result has to fit back into a qint64 anyway. When any step overflows, I return a default QDateTime, which is null.

For `fromQDateTime`, the millisecond split should stay as it is: split toward zero, seconds and nanoseconds carrying the same sign. That is what gives the smallest date-time a negative `nsec`. When adding the epoch offset overflows, both the 1970-based count and the offset are positive. Splitting the 1970-based count and then adding the offset seconds therefore gives exactly the same parts. That overflow only happens at the top, since the offset is positive and the bottom end only moves toward zero. A small helper can do the split-and-shift so that both paths share it.

The tests should pin down the exact boundary values. The qint64 maximum in milliseconds must map to TimePoint(9223374245843575, 807000000) and the minimum to TimePoint(-9223369827865975, -808000000), and each must map back to the same date-time. Just past those limits, `toQDateTime` must be null. That covers one second past the largest, one millisecond past the largest, and one millisecond before the smallest. It also covers a far-away date such as year 300000000, the largest seconds value, and the smallest seconds value plus one. That last case probably stays clear of whatever the invalid marker is, so it exercises the overflow path rather than the validity check.

The text form deserves separate cases, because QDate reaches much further than milliseconds do. Year 300000000 and the extreme years 2147483647 and -2147483648 should format and parse exactly. That protects against `fromString` or `toString` quietly going through milliseconds and wrapping the same way. `fromString` probably needs a look to confirm it builds the instant from the Julian day rather than from a millisecond count. The `operator==` rewrite onto the shared equality helper is incidental, but the QCOMPARE of TimePoints in these tests relies on it, so it must stay a plain member comparison.